The namespaces in the library do not match where the code lives. The script-conversion routines sit under the mapping directory but are declared in `vantrel::script`. The table accessors, such as `ScriptMapping`, `cp936_decode` and the phrase dictionary, come from the tables headers but are declared in `vantrel::platform`. Anyone reading a call site has to guess which directory holds the code. The namespaces should match the directories, with no change in behaviour, and every caller should build against the new names.

This file is the public front end. `to_internal` turns the public `script_mapping` enum into the internal `ScriptMapping`. `map_gbk_in_place` sends work to `map_phrases` or `map_characters` depending on `map_unit`. `map_utf8_chunk` calls `map_utf8` and gets back a `Utf8MapResult` and a `Utf8Fault`. Every one of these calls and types is written with the `script::` prefix. The mapping headers are being moved from `namespace script` to `namespace mapping`, and the table code from `platform` to `tables`. Once that happens, every qualified reference here stops compiling. The fix is to change the qualifiers and nothing else.

I considered leaving a `namespace script = mapping;` alias so the old spelling keeps working. I decided against it because the aim is one name for each layer, and an alias keeps the confusion alive. Since the mapping header already brings in `ScriptMapping` with `using tables::ScriptMapping`, I can write `mapping::ScriptMapping` here and the type is the same. The logic in these functions stays as it is: the trailing lead-byte walk-back, the offset formatting in `describe`, and the handling of `more` and the replace mode.

The other callers need the same rename: the `s2t` wrapper, the legacy `GB2312ToGBK` and `Gb2312ToUnicode` shims, and the phrase walker. I should still search the project for any remaining `script::` or `platform::` uses. Because this is a pure rename, the right check is that the existing conversion tests still build and produce byte-identical output for both directions and both units.